Several C++ sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, if/else chains packed onto single lines, long expressions wrapped by hand, and hand-aligned tables and trailing comments. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into the real change, which makes reviews noisy and any format check fail. The sources should be brought exactly to the formatter's current output, with no change in behaviour, so that later edits only show what actually changed.

This file holds the command-line layer: integer, bool and float parsing, the help text for options, sub-command help, and the completion help for each shell. Its style is mixed. Small helpers such as format_float, by_name, Command::root, is_help_cmd and version_text put the whole body on one line after the signature. The if/else ladders in parse_int64, unquote_usage and flag_usages put each condition and its statement on one line. Some long expressions, like the `plain` test in backquoted_list and the bash/zsh/fish entries in the shell table, are wrapped in a way the formatter would not choose.

My guess is that these parts were written or edited by hand under different habits, and the formatter was never run on them afterwards. The formatter's rules are visible in code that already matches them. A short `if` with no `else` stays on one line, as in `if (v.empty()) return ...` and `if (i) out += " "`. An if/else chain gets each branch on its own line. Free functions do not get one-line bodies, while short inline members in a class, such as own_flags in the header, do. So I have to apply the formatter's result exactly. Matching those rules by eye would miss cases.

I am not going to change the formatter settings to fit the existing code. The sources already disagree with each other, so no setting would fit them all, and the settings are the agreed style. Turning formatting off around these blocks is also wrong: it would leave the problem where it is and add markers that readers must then keep in mind. Reformatting every affected file in one pass leaves a single whitespace-only change that can be skipped when reading history. That pass includes the process metrics collector, the mime HTML-to-text code, the HTTP headers, the auth-results parser and the flag/command header, where a trailing comment was aligned by hand and a declaration can now fit on one line.

What I have to get right is that nothing but whitespace changes. The riskiest part is the shell table in ensure_defaults. There the concatenations of `prog` with string literals are regrouped across lines, and I need the same operands in the same order. The adjacent literals in the powershell entry can stay split exactly where they are, because both pieces join into one string either way. In parse_int64 the comma expressions like `base = 16, v.remove_prefix(2)` still belong to their own branch once they move to the next line. Each branch is a single statement, so no braces are needed. The kEntities and is_block tables in the mime code are reflowed into new columns, but their entries and counts must stay the same, since the array sizes 24 and 22 are fixed in the type.

Beyond the files the formatter touches, nothing else needs changing. No identifier, signature or string literal changes, so callers and headers elsewhere are unaffected. It is still worth a quick search for other sources that the formatter would also rewrite, so that this is not repeated later.

For checking, the existing tests should pass without any change. The help text for options and the completion help are the outputs most exposed to an accidental token change. The lasting guard is running the formatter in check mode over the tree, which should then report no differences. No new behavioural test is needed, because behaviour does not change.